Downloading an issue attachment today pulls the whole file into memory and is bounded by the same overall request timeout and body-size cap as ordinary API calls. Large files therefore either blow the size limit or get cut off by the timeout even while data is still flowing, and a download that hangs halfway waits the full timeout. I want file transfers (uploads and downloads) to stay alive as long as bytes keep moving. They should fail promptly with a clear "stalled" error when nothing moves for a configured time. Successful download bodies should go straight to a caller-supplied destination instead of memory.

The request layer builds a TransferState holding the Outcome, the optional max_body and keep_headers. on_body appends every received chunk to out.body, and throws BodyTooLarge once that would pass max_body. perform_request sets CURLOPT_TIMEOUT_MS from spec.timeout and sets CURLOPT_MAXFILESIZE_LARGE from max_body, so an announced length past the limit fails before reading. For attachments this is wrong on two counts. The whole file sits in a string, and a fixed wall-clock timeout punishes a slow but healthy transfer while letting a dead one linger.

RequestSpec gains two fields: a stall_limit, used in place of timeout for files, and a body_sink callable. In on_body, when a sink is set and the status already recorded on the Outcome is in 200..299, the chunk goes to the sink and nothing is appended. Redirects, error pages and other non-2xx bodies still collect in memory under max_body, so error messages stay readable and stay bounded. Because the 2xx body no longer lands in memory, CURLOPT_MAXFILESIZE_LARGE must be 0 whenever a sink is present. Otherwise a large file would be refused from its Content-Length alone. The sink call sits inside guarded, so an exception from the caller's writer is held in state.failure and rethrown after curl returns. It never unwinds through libcurl.

For the stall check I could use CURLOPT_LOW_SPEED_LIMIT/TIME, which the handle already offers. But libcurl averages that over several seconds, so it fires well after the configured limit, and a millisecond limit in tests would be meaningless. Instead I enable progress callbacks only when a stall_limit is set, using NOPROGRESS 0 and XFERINFOFUNCTION on_progress with the state as data. The callback records the last download and upload counters and the steady_clock time they last changed. It returns 1 to abort once now minus last_move reaches the limit, and sets state.stalled. Counting upload bytes matters because uploads also run under the stall limit. last_move starts at construction, so a server that accepts the connection but never sends anything is caught too. The connect phase is separately bounded by setting CURLOPT_CONNECTTIMEOUT_MS to the same limit.

The handle is reused, so every option has to be reset each request. That means CONNECTTIMEOUT back to 0, NOPROGRESS back to 1, and a null callback when there is no stall limit. XFERINFODATA also has to be cleared after perform, next to the other pointers into this stack frame.

On error reporting, a stall must win over curl's generic "callback aborted" text. I check state.stalled after the body-too-large branch and before the generic rc branch. The message reads "transfer stalled: no data moved for N s" when the limit is a whole number of seconds, and "… N ms" otherwise. The client side then sets stall_limit instead of timeout for file requests. It wraps the DownloadSink in a closure that counts bytes, and calls restart before each retry attempt, since a retried attempt rewrites from scratch.

Tests should pin down four things. A 2xx body reaches the sink intact, including binary bytes, and out.body stays empty. A non-2xx body still lands in memory and respects max_body. A server that pauses longer than the limit produces the stalled message within roughly the limit. A sink that throws surfaces its own exception unchanged. Retries should show restart being called and the final bytes matching a single clean copy.